The walk-back tests need the same deterministic pseudo-random junk that the forward-read tests use, but `noise` exists only inside the read test file. It should be shared so both suites can mix repeatable random bytes into test files, for example when checking that walking back over many stray terminators does not start over at each one.

Today `noise` is a free function in the read test file. It runs a fixed linear congruential step per byte and keeps bits from `seed >> 16`, so a given seed always gives the same bytes. The walk tests need it too: one case puts a megabyte of noise between records, and another builds random files from record pieces, noise and stray separators, then checks that walking backwards returns the forward records, all but the last, in reverse. Copying the function into the walk tests would leave two copies that could drift apart. So I am moving it into the shared fixtures header next to `simple` and `oversize`.

In a header it has to be `inline`, because several test files include that header. It also needs `<cstdint>` for `uint32_t`. The read test file probably gets the fixtures through that same header, so I delete its local copy rather than keep a second definition that could clash. The generator body stays byte for byte the same, so the existing read tests see the same junk for the same seeds. Those tests should still pass without any change to them.